Sellers can now act on a bill from the record list: send it again, send it to another address, or mark it handled. A delivery pass that read the bill before the seller acted still writes its own view back over the seller's. A bill the seller asked to send again can come back to "retrying", or be mailed even though it was marked handled. A bill sent again should go to the recipient it already has, using the rule that matches it now. Whatever the seller last did to a bill must be what the ledger keeps.

Today `DeliverDue` reads the due entries, tries `services.connect`, and on failure writes every entry back as `kRetrying` with `ledger_.Update(e)`. `DeliverOne` works the same way. It fills in recipient and rule for a bill whose `recipient` is empty, settles the entry through `Update`, bumps `attempts`, writes `kSending`, and then sends. Between the read and these writes there is time for a connect or a page read. The seller can act in that time. If they mark the bill handled, or ask for it to be sent again somewhere else, the unconditional `Update` overwrites that choice with the pass's stale copy. Worse, the pass then goes on to send a mail the seller has just cancelled.

My fix is a compare-and-write. The ledger side gets `UpdateIfUnchanged(e, taken)`, returning an `UpdateResult` of `kWritten`, `kChanged` or `kFailed`. The row is written only when it still matches the copy the pass took. On a failed connect I keep a copy of each entry before changing it. I then write conditionally and report `LedgerWriteFailed` only for `kFailed`. `kChanged` just means the seller got there first, and their state stands.

In `DeliverOne` only the first write needs the guard. Once it lands, the row is ours for the rest of this bill, and later settles go through plain `Update`. I hold the taken copy in a `std::optional` and reset it after the first settle. That settle may be a skip, such as no rule or an unreadable amount, or it may be `kSending`. A `kChanged` result sets a `stale` flag. `settle` still returns true in that case, so the caller does not treat a seller's edit as a ledger failure. Right after the `kSending` settle, a stale entry returns without sending. An early return through a skip settle writes nothing and leaves the seller's version alone. I considered re-reading the row just before sending instead. That still leaves a gap, and only a comparison inside the write closes it.

Sending again brings a second need. The old code re-matched the rule only when `recipient` was empty. A bill the seller sends again probably keeps its recipient but has no stored rule, and it would go out with an empty subject and body. So the matching branch now also runs when `rule_subject` and `rule_body` are both empty. It logs a "sent again" line with the serial instead of the new-bill lines. The bill keeps its recipient, built as a mail-address `Recipient` from `e.recipient`. `RecipientFor` runs only for a fresh bill, so a kept address such as one the seller typed is not replaced by one derived from name and note. I still need to check that `Shop::Resend`/`ResendTo` really clear the rule fields and set the recipient as this assumes.

Some edge cases. If the seller acts between our conditional write and the send, that race is left to the send itself. A bill whose rule is deliberately empty in both fields would be re-matched each time. That is acceptable because such a rule sends nothing useful. The guard compares whole entries, so the comparison in the ledger has to cover every column the seller can change.

Tests should pin down several cases. First, a failed connect does not overwrite an entry whose state changed after it was read, and it still retries the untouched ones. Second, `DeliverOne` does not call `services.send` when the row changed before the `kSending` write, and it leaves the seller's state in place. Third, a sent-again bill with a kept recipient and an empty rule is mailed to that same recipient with the currently matching rule. Fourth, `kFailed` alone triggers `LedgerWriteFailed`.